The settings tests carry their own private helper that runs a call, catches a given exception type and returns its message, or "no error" if nothing is thrown. Other test files probably need the same check, and keeping separate copies invites them to drift apart in behaviour and wording. These tests should use one shared helper for exception messages, and the assertions about registry errors must stay exactly as strict as they are now. One comment about broken escapes is also unclear and should say more plainly what the test expects.

Right now the anonymous namespace in this test file defines a template, ErrorOf<E>(call). It invokes the callable, catches a const E&, returns e.Message(), and returns "no error" when nothing is thrown. Three places use it with ERegistryException. The loop in TypedReadsOfMissingOrForeignValuesRaise expects "Invalid data type for '<name>'". ReadOnlyKeysRefuseWrites expects "Failed to set data for 'n'". AFailedWriteLeavesTheStoredFileWhole checks that the message starts with "Failed to set data for 'b'. ". Nothing in the helper is specific to settings, so it belongs with the other shared test utilities and not in this file.

I will delete the local template and call a shared MessageOf<E>(call) at all three sites. I'm keeping the shape the same: an explicit exception type as a template argument and any callable as the parameter. That way each call site changes only in the name, and the lambdas and loop variables stay as they are. I could keep a thin local alias that forwards to the shared helper, but that just brings back the duplication under a new name. I need to confirm that MessageOf lives in a header this file already includes, or add that include. It also has to return a std::string, because one call site stores the result in a const std::string and calls rfind on it.

The main risk is a change in meaning. The shared helper has to catch the exception by reference to the given type, so derived exceptions are still reported. It also has to return a sentinel value when nothing is thrown, not crash, so that a write that unexpectedly succeeds still fails the EXPECT_EQ with a readable value. An exception of some other type should still escape the helper, so gtest reports it as an unexpected throw. The shared version needs a look to make sure it behaves this way.

The comment in LinesItDoesNotKnowAreKept changes from "reads as written" to "reads back unchanged". The assertion is the same, that "%zz" reads back as "%zz", and the new wording states that more directly. The tests themselves keep the same expectations, so the check is that they build against the shared helper and still pass. The shared helper should probably get its own small test that covers both the thrown case and the "nothing thrown" case.